Player names and other text that comes from peers can show up on the board as formatting rather than as what was typed. A name containing markup, such as a bold tag or an image tag pointing at a picture on this machine, changes how the turn line, the phase line or the winner line looks. Those lines should always show a name's characters exactly as sent. Separately, an oversized settings file should leave the client on its defaults, with a single status line saying why, and the file itself must stay untouched.

The board's labels are built through makeLabel, which constructs the QLabel with its text in one step and leaves the text format at the default. That default lets Qt guess whether a string is rich text. Only the seat name labels, in createSeatLabels, switch to plain text afterwards. label_status, label_phase and label_winner probably come from the same helper without that switch. Their strings embed peer names: "'s turn", " is trying to get: Two Sets of 3", " did not complete the phase.", " has Won the Game!". A name like "<b>x</b>" is therefore drawn bold, and an img tag makes the label load and draw a local file.

The tidy fix is in makeLabel itself. It creates an empty label, sets Qt::PlainText, then sets the text, with a comment that peer text passes through these labels. The separate setTextFormat in createSeatLabels then becomes redundant and can go. I could escape names with toHtmlEscaped at every place a status string is assembled. But that changes what text() returns, it has to be repeated at each call site, and any new message that forgets it brings the problem back. Fixing it at the one place labels are made covers every label, including ones not yet written.

A test that only compares text() proves nothing here, because the stored text is identical in either format. The difference shows only when the label draws. So I want a helper that renders the real label and a freshly made plain-text QLabel with the same text, font, palette, alignment and size into black-filled ARGB images, then compares them. The plain label needs WA_TranslucentBackground so it matches a label painted without its own background. To make an img tag visibly matter, the test saves a red PNG into the test directory and uses its path in a name. A second peer's name carries a bold tag. The test checks the seat name labels, the status and phase lines on the image-named peer's turn, the "did not complete the phase" line after CMD_noscore, and the winner label. It also checks that the winner line in chat reads literally.

For the settings file, the test writes a vornlobby.ini padded past IniFile::MaxFileBytes, with a Textsize=14 entry at the top. After login the chat view's text size must still be the default 8. The note "The settings file is too large to be read; it is left as it is and the default settings are used." must appear exactly once. Then Fast1Click(2000), a menu change that normally writes the section, must leave the file's SHA-1 unchanged. The loading and saving path still needs a look to be sure it honours that cap on both sides and reports only once.

The Winner parameterised test has another problem. Without a printer, gtest dumps a WinnerCase byte by byte, and the padding after myid reads as uninitialised. A PrintTo that writes c.name fixes that and gives readable case names.

New includes follow from these tests: chatview.h and inifile.h, plus QCryptographicHash, QFile and QImage. Other tests that compared label text should be unaffected, since text() is the same; only the rendering changes.